Starting a conversion with a trim whose start is at or past the end of the clip is not refused today. The job starts anyway, and the user gets an empty or broken result, or a late ffmpeg error, instead of a clear message. When the input's duration is known, such a request should be refused up front with a readable Italian message. That covers a start at the end, and a start within the trim track's last step. Existing refusals such as the 2-pass rules keep their precedence. When the duration cannot be determined, or the trim window lies inside the clip, conversion goes ahead as before.

The start path checks a request in a fixed order and refuses the first problem it finds. The refusal table tests pin that order. Nothing compares the trim start with the probed duration, so a start of 8 s on a 6 s clip goes straight to ffmpeg as a seek of "8.000". That yields nothing useful. The duration comes from the ffprobe run, so the new check has to sit after the probe. It also has to sit after the pass rules, so that a request that is wrong in both ways still gets the 2-pass bitrate message. I will add a case to pin that ordering: two passes, no bitrate, start at 9 on a 6 s clip.

The tricky bound is the end of the clip. The trim UI moves in steps. On a clip of 6.016 s, both handles pushed to the end land on 6, which is short of the real duration but inside the last step. Letting that through would encode a sliver of a few milliseconds, so it should be refused like a start exactly at 6.000 on a 6.000 s clip. A start of 5.9 on the same 6.016 s clip is a real window and must still pass. I will word the rule as a margin below the duration, rather than a strict "start < duration" test. I still need to look at how the step is defined elsewhere so the margin matches the UI. The refusal text should be a single shared constant, so the tests and the UI say the same thing.

Only a known, finite duration may trigger the refusal. ffprobe can print "N/A" or "nan". In those cases nobody can tell how long the input is, and the request should go on exactly as today, seeking to the requested start. An end past the duration with a start inside the clip is not this check's business either. That request should still convert, seeking to the start. Existing behaviour for such ends needs a look, but it stays unchanged here.

Tests cover both sides. The refusal table gets the ordering case and three past-end variants: start 8 on 6, 6/6 on "6.000", and 6/6 on "6.016". A separate accepted-cases test checks the N/A, nan, 5.9-on-6.016 and 5-with-end-9-on-6 cases. Each accepted case must run exactly one conversion that completes with "Conversione completata", and the seek argument must carry the start formatted to three decimals.